The win32 wave-in source does not follow the project's formatting conventions, and neither do several neighbouring win32 files. Its own header sits at the top, but the Windows include is set apart from the standard includes and followed by stray blank lines. Small functions are crammed onto one line, and some signatures wrap even though they fit on one line. The file should look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than mixing real changes with formatting noise.

Today the wave-in wrapper includes its own header first. The Windows header comes next, followed by two blank lines, and only then the standard headers such as cstddef and vector. The anonymous-namespace `Native` helpers, which reinterpret a `WaveInHandle` as `HWAVEIN` and a `WaveHeader` as `WAVEHDR*`, are written as one-line bodies. So are `start`, `reset`, `stop` and `close`, which forward straight to the waveIn API. `open` and `unprepareHeader` have their parameter lists wrapped onto a second line.

The need here is consistency rather than a bug. The sibling win32 files are getting the same treatment. Access specifiers become indented two spaces, one-line member functions are expanded, long calls wrap at the line limit, and project includes move below the system ones in alphabetical order. This file should match. I'll apply the same style rules instead of hand-tuning: the own header stays first, then the standard headers, then the project's win.h in its own group. Every function body goes on its own lines. The two wrapped signatures are joined, since they fit within the column limit the other files appear to use. The inline header methods in the window header keep their one-line bodies, so this seems to apply only to out-of-line definitions in source files.

One thing to check is the include order. Moving win.h after cstddef and vector is harmless, because those standard headers don't depend on Windows macros. The static_asserts that compare the core header flags against WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE still see win.h before they are reached. Nothing in the function bodies changes. The casts, the return values and the early return in `errorText` for a zero `maxChars` all stay as they are.

There is nothing new to test. The existing build, including those static_asserts, will show whether the reorder breaks compilation. Whatever tests already exercise the wave-in wrapper should pass unchanged, since every call still forwards the same arguments to the same waveIn function.